The custom rich edit subclass still leans on the Qt text widget under the base rich edit control. It reaches into palettes, interaction flags, mime-data hooks, the text cursor and the clipboard. Now that the base control is becoming a plain widget that keeps its Qt text widget to itself, this subclass must work only through the base control's own interface. The rich-edit captions also now come from the program's shared captions.

While in the area, fix Replace in the find dialog. It rewrites matched text without first putting the record into editing, so the change may never be stored.

Today TwwCustomRichEdit treats RichEdit as a QTextEdit. setHideSelection rewrites the inactive Highlight and HighlightedText colours of the palette. setFontColor and FontColor go through the palette's Text role. setPlatformReadOnly switches text interaction flags. PasteAllowed reads the QClipboard mime data, checks four metafile formats and calls canInsertFromMimeData. insertFromMimeData is overridden to refuse a drop or paste longer than m_maxLength allows. RemoveHighlight reads textCursor().position() to find where the text it read back ends, and FindNextMatch calls ensureCursorVisible. The header implements WordWrap and setWordWrap with lineWrapMode. Once RichEdit derives from QWidget, none of these calls exist, and the subclass has to use what the base control offers.

The base header now describes that offering: a hide-selection flag, a length limit, a text colour, the default font, clipboard queries and caret visibility. So the subclass drops its own m_hideSelection and m_maxLength bookkeeping and its palette code, and forwards to hideSelection(), maxLength(), textColor() and setTextColor(). openSearchDialog saves hideSelection() rather than the removed member. The clipboard rule keeps its meaning: metafile pictures always paste, bitmaps never. PasteAllowed becomes clipboardHoldsMetafile() or canPaste() without clipboardHoldsBitmap(). The metafile table moves into the base control's source, where each MIME type is paired with its RTF picture kind. The length check on a typed character becomes canTake(1), so the limit is judged in one place. The overall limit on pastes and drops is probably enforced in the base control now that it owns insertion, and I still need to confirm that. The read-only interaction switch likewise needs a home in the base. I should check that updatePlatformReadOnly still reaches whatever setPlatformReadOnly becomes.

RemoveHighlight keeps its own highlight-stripping scanner today. That scanner knows RTF escaping (an odd run of backslashes starts a control word). The knowledge belongs with the codec, so I'm moving it into an RtfBackground helper next to the reader and calling RtfBackground::removed on the selection's RTF. After streamIn the caret stands after the inserted text with nothing selected, so selStart() gives the end without touching a QTextCursor. A test should strip highlight from a selection with mixed formats. It should check that the text and the other character formats survive and that the same range is selected again. It should also include a doubled backslash before "highlight", which must stay as literal text.

Replace in FindNextMatch calls replaceSelection directly, without StartEditing, unlike typed characters. On a bound control showing a record in browse state, the text changes while the record is not being edited, so the change cannot be stored. I'm calling StartEditing before the replacement and returning if the control is still read-only, meaning the record refused the edit. Returning ends Replace All too, which is right, because every further replacement would be refused the same way. Tests should check that a refused edit leaves the text unchanged and that an accepted one replaces it and puts the record into editing.

The captions move from TwwRichEditIntl::instance() to TwwIntl::instance().RichEdit, both in SetParagraphFormat and in the "no more matches" message. The includes follow: wwrichintl.h goes, and wwintl.h and the RtfBackground header come in. QClipboard, QMimeData and QScrollBar are no longer needed.

Other files change with this one. In the header, WordWrap forwards to wordWrap(), and setWordWrap and the MaxLength setter go, because the base provides those. Layouts still set readOnly, wordWrap and the scroll-bar policies as properties, and the base now declares them. setTextFont, FontColor and setFontColor become inline forwards. Everything else in this file, the key handling, drag and drop, the find loop and the paragraph formats, should behave as before.